Several dialog test files each carry their own code to put a virtual scale's port in the list, open it, and wait for the open to finish. The waits differ between files. Some compare against the English "Cl&ose port" text, which fails once a Chinese translation is installed. Tests should share one way of opening the port that works in every language.

This test file has a local OpenOn helper. It adds the scale's PortPath to portCombo, clicks openButton, and then waits up to 2000 ms for the button text to become the literal "Cl&ose port". Other tests repeat the same steps inline. One waits for uploadButton to become enabled and another waits for autoReadCheck, so each one uses its own proxy for "the port is open". Some tests now install a Chinese locale. With that locale, comparing against the untranslated literal never matches and the wait times out. I'm moving OpenOn into the shared support header. It will take a plain QWidget& and a const VirtualScale&, and it will compare against QCoreApplication::translate("ScaleMainDialog", "Cl&ose port"), so the check follows whatever translator is installed.

A single helper means every test waits for the same event. Callers then just assert that the button they need is enabled. That header needs the VirtualScale, QTest and QCoreApplication includes, and this file drops its local copy. The tests to watch are the upload and auto-read paths. Both should still pass when run under the Chinese language setting.